The school server knows pupils only by their names as typed. There is no shared class list that teachers keep and every role reads. A renamed pupil therefore loses the link to their trips. Teachers need such a class list on the server, and trips need to name pupils by the list's id. Servers whose tables predate the list must still take trips.

Today the SchoolServer constructor reads max(version) from minaton_schema only to check it against kServerSchemaVersion, and then discards it. Every trip query hardcodes the columns id, pupil, computer, shop and started_at. To add the class list I need to keep that version in a member, tables_. Then I can gate the new work on a second threshold, kClassListSchemaVersion at 3, rather than raising kServerSchemaVersion. Raising it would refuse servers that have not yet been migrated, and those servers can still accept trips by name.

Add will include pupil_id only when tables_ reaches that version. Trips and ReadSince will take their column list from TripColumns(), so reads match whatever the table holds. ClassPupils and SaveClassPupils will call NeedClassList and throw RecordFailure on older tables. The local RecordStore gets its own pupil_id column and class_pupils table, and TripStart gains pupilId.

Tests should cover a version-2 server: it takes a trip without pupil_id, it reads trips back with an empty pupilId, and it refuses the class list. They should also cover a version-3 server: pupilId round-trips, an empty id is stored as NULL, and the class list can be saved and read.